When a query runs on the worker thread and the evaluation hits a real program fault (for example a logic error), the interface doesn't treat it as a fault. The fault should reach the interface thread and be handled there, as if it had happened on that thread. This must happen only after the query toolbar has left its running state, so the window is not left stuck in "busy".

Today RunQuery calls run.Wait() directly. It then clears m_run, calls EndBusy on the toolbar, re-enables the combo, restores the prompt, and hands any kept abandon to EndAbandonedOperation. The query run is changing so that Wait throws a worker fault on, once, while an abandoned operation still shows up only as QRO_FAILED. If I left RunQuery alone, a thrown Wait would skip the whole cleanup. The bar would stay busy, the combo disabled, and m_run dangling.

So I catch whatever Wait throws into a std::exception_ptr, with the outcome defaulting to QRO_FAILED, and let the normal cleanup run. After the kept abandon is ended, if there is a fault, I call resetFlags, clear the query's result so no half-written rows are shown, and rethrow. That way the fault reaches the event loop just as a fault on this thread would. Rethrowing rather than showing a message keeps the existing fault handling in one place. The test in the query-evaluation suite pins down that aborts and bad_alloc fail without a fault, that a logic error is thrown by Wait, and that a later Wait answers QRO_FAILED.